Image decoding does nothing today. Every decode entry point returns no result, so no PNG, JPEG or GIF data ever turns into a picture. Reading an image file also loads the whole file no matter how large it is. I want image bytes routed to the right codec by their format. Pictures whose size or frame count goes past Image's decode limits should be turned down, and oversized files should be refused before they are read.

At present decodeImageData, decodePng, decodeJpeg and decodeGif are stubs that return nullopt. readImageFile opens the path and reads everything into a string without checking the size first. I'll make decodeImageData look at the leading bytes and pass the data on: the PNG signature "\x89PNG\r\n\x1a\n", the JPEG marker "\xFF\xD8\xFF", or "GIF87a"/"GIF89a" go to their decoder, and anything else gets nullopt. That means the three per-format functions no longer live in this file. They will be defined elsewhere, probably in their own codec sources, which still needs a check. A small startsWith helper keeps the prefix checks short and handles inputs shorter than the prefix, because substr clamps.

The codecs need one shared size rule, so I'm adding withinDecodingLimits(width, height, frameCount), with frameCount defaulting to 1 in the header. It rejects any dimension or frame count below 1 and either side above Image::maxDecodedDimension. Then it compares width*height against maxDecodedPixels divided by frameCount. Dividing instead of multiplying by frameCount keeps the product from growing with the number of frames. For readImageFile I'll call filesystem::file_size with an error_code, and bail out on error or when the size is over 256 MiB, before any bytes are read. Tests should cover each signature, a truncated prefix, empty input, the edges of the limit (at exactly maxDecodedDimension and just past it), zero or negative values, a frame count that pushes the total over maxDecodedPixels, and a missing file.